With Julia mode on the command line, a Csample limit that the step counter can never meet, such as a fraction like 2.5 or a negative like -5, should be accepted and should draw the same picture as the straight reference render. Today such limits are handled like Mandelbrot ones and cut orbits short.

For Julia, orbits stop when the counter meets Csample. A value the counter never meets, whether it is not whole or is below one, should not stop anything, so every orbit in the region runs until it escapes. The current bounds test still expects the last count for 2.5 to be 3 in both modes, and expects only count 1 for 0. That suggests the code treats these values the Mandelbrot way, where a limit below one stops every orbit above it. The engine side needs a Julia-only rule for unmet limits. The BadInput test then needs Julia expectations for -5, 0, 0.5 and -1e30, and CsampleBounds for 2.5 and 0, with the last orbit escaping after 48 steps. Mandelbrot keeps its current behaviour.

The engine tests do not cover the command line, so I also want a CLI test. It runs --julia at 120x90 over the region 0 3 0 2 -3 3 -2 2, once with 2.5 and once with -5. Each run must exit 0, which shows the value is not rejected as bad text. The PNG it writes must match StraightRender pixel for pixel. Both runs write to the same output file, and that is fine because each picture is checked before the next run.